The wall-stability breakdown text calls the horizontal and vertical pieces of forces "HORIZONTAL PART" and "VERTICAL PART", for example "ACTIVE THRUST, HORIZONTAL PART 4125.0". Engineers reading these reports expect the usual term "component". The wording should read "HORIZONTAL COMPONENT" and "VERTICAL COMPONENT" everywhere it appears. The figures and layout stay the same.

WallForcesCountedTexts builds the sliding, overturning and passive-share lines. Each term label is a literal string such as "ACTIVE THRUST, HORIZONTAL PART", "SHEAR KEY, VERTICAL PART" or "THE WHOLE HORIZONTAL PART", and AddTerm passes it through unchanged. So the fix is to edit those literals in place. I could add a shared helper or constant for the suffix, but the labels are full phrases, and one of them, "VERTICAL PART LIFTING THE WALL", has the word in the middle. A plain text edit keeps every label readable where it is written. I need to reach every use, including the normal-load lines for passive and shear-key vertical components and the passive-share clause. The passive-share clause is probably formatted further down that function.

The tests compare exact strings, so they have to change as well. That covers the core expected-lines test, the comment that describes the share clause in CheckLines, and this gravity-walls page test, which looks for the resistance and passive-moment substrings on the page. The numbers (16241.3, 9281.3, 0.440 and so on) should stay identical. That shows only the wording moved. The screenshot path in the page test is unaffected.